When the DIALux luminaire export cannot write its file, for example because the disk is full or a file sits where a folder should be, the user sees only the generic user text 3. Nothing says which file failed or why, so they cannot fix it. The message should keep user text 3, then add a blank line, the file path and the system's reason. The application log should name the failure exactly once. An older file at that path must stay intact, no temporary file may be left behind, and the status bar must not report the file as written.

Today `HandOverLuminaire` wraps `tree.creator->SaveULD(target)` in a try and catches any `std::exception`. It adds a "dlx_M_ULD.SaveULD: " line with `e.what()` to the export log and sets `reached` to false. The menu command then shows a message box with `db::TradUserText(3)` and nothing more. The existing test `AFailedExportShowsUserText3AndAnEmptyLogHidesItsPanel` pins exactly that text for a target that cannot be created, and also checks that the target does not appear and the override cursor is cleared. The specific cause may reach the export log panel, but the box the user actually reads drops it.

The cause is structural. By the time control returns to the command, the exception is gone, and the only trace is a free-form log string. I could parse `e.what()` back apart, but that ties the box to the wording of a log line. Instead I want the ULD writer to throw a dedicated write error that carries the file and the system reason separately. `HandOverLuminaire` catches it ahead of the general `std::exception` handler, still writes the export-log line, and stores the file and reason in a small failure record that the command can query. Any other exception keeps its present path, because those failures are not about a file and have nothing to append.

The record must be cleared at the start of `ExportToDialux`, next to `WrittenFile().clear()`. Otherwise a later export could show the reason from an earlier failure. The command builds its message the same way the code-list CSV export and the PDF report export will: the localized text, "\n\n", then the path, ": ", and `std::generic_category().message(errno)`. It logs that reason once, prefixed with "btOkClick: ". The existing test's expectation changes to user text 3 followed by the refusing target and the ENOTDIR message, so that path needs to surface as a write error too. I still need to check how `SaveULD` produces that error today.

For the full disk, I rely on the writer going through the atomic write helper, which writes a temporary file and then renames it. An ENOSPC part way through must leave the old file untouched and remove the temporary file. Whether `SaveULD` already goes through that helper needs a look. The test support `test::FailWritesOf` injects the errno for one path, and `platform::FileWriteCall()` is reset to null straight after the trigger so later tests write normally.

The new test first exports once to create kept.uld and records its bytes, then clears status panel 3. It exports again to the same path, answers Yes to the replace prompt, and injects ENOSPC. It then checks several things. There are exactly two message boxes, the replace question and then the failure, and the second one reads user text 3, a blank line, and the reason. The captured application log names the file on exactly one line and contains "btOkClick: " plus the reason. The export log list holds "dlx_M_ULD.SaveULD: cannot write the luminaire file \"…\": " with the system message, so the writer's `what()` must take that form. The file's bytes equal the older ones. Status panel 3 stays empty, and no entry starting with "kept.uld.tmp" remains in the home folder.

Exactly one line naming the file in the application log matters because the writer, the handover and the command could each log it. Only the command should, so duplicates would show up there.